When I save a 3D Whirligon as a net, the only choice I get is Letter or A4 pages, and the output is always a printed sheet. I want to be able to save a file a laser cutter can use directly, with outlines cut, folds scored and numbers engraved, and optionally the decoration engraved as well. I also want to control the edge numbers: on both edges of a pair, on the tabs only, or none at all.

Today the save-net dialog in frm3D has a single checkbox, NetLetterOption, and the exporter only produces printed plans. Its numbers are fixed strokes at kNumberMm 3.5, sitting on white label polygons. The exporter side now has a laser plan, an engrave flag and a NetNumbers mode in NetOptions, so the form needs prompt strings for the new dialog options next to the existing ones. I'm adding a laser option, an engrave option, and two number options that share option group 1, so that "tabs only" and "none" can't both be ticked. If neither is ticked, the numbers go on both edges.

Engraving only has meaning in a laser file, so ticking engrave also turns on laser. I'd rather enforce that than show an error. The prompt texts should say what each laser colour does, because users won't know the red, blue and black convention. A test should check how the checkboxes map onto NetOptions: engrave on its own still gives a laser file, and each number choice gives the matching NetNumbers value.